The analysis preferences live as one flat set of fields, and each setting is spelled out again in several places: reading and writing, the Preferences dialog, and the batch command line. Adding or changing a setting means touching every one of them, and they can drift apart. I want each analysis setting described once, with its stored key, its default and its allowed range, and that description should drive all of these places. The analysis-related preferences should also be grouped so they travel together. The stored keys, their defaults and their fallbacks must stay the same.

Right now `readPreferences` fills a flat `Preferences` one key at a time. It has `DefaultRes`, `LogAnalysis`, `Append`, `LogSprayInfo`, `ShapeThreshold`, `HueThreshold`, `ReduceColours`, `ResolutionFromFile`, `SplitTouching` and `NaturalOrder` side by side with UI-ish things like `MouseCoords`, `InitialDir` and `HistogramColor`. The spread factors go into `ModuleState` instead. The Preferences form and the batch options each keep their own copy of these fields under their own names, such as `DenseCoverage`, `Roundness`, `ValidHues`, `Dpi` and `Invert`. Every range check and every default is repeated wherever a value enters.

I am regrouping the fields that matter to analysis under `Preferences::Analysis`. Resolution, logging, append, spray-info logging, natural order, resolution-from-file and dense coverage go at its top. Scanning thresholds and touching-split go into `Analysis.Scan`, and image intake options like `ReduceColours` go into `Analysis.Intake`. `MouseCoords`, `InitialDir` and `HistogramColor` stay at the top level because they are not analysis. A table of settings then names each key, its default, its range and where it lands. Reading, writing, the dialog's `Numbers`/`Flags` maps and the batch `Settings` list can all walk that table. I could simply rename the flat fields, but that would leave the duplication in place. A loose string map in `Preferences` would lose typing for the analysis code. A typed nested struct plus one table keeps both.

The table changes one thing users can see. The list of settings that were reset follows the order the values are read. Until now the module's spread factors came before `HueThreshold`. Now the table is walked first and the module's own settings after it. So `Prefs/HueThreshold = 300` comes before `Prefs/SpreadFactor1 = 1e300`, and `SprayInfo/Sample_Interval = 0` still comes last. That order is deliberate, and the test should say so in a comment.

Everything else must behave as before. On a first run the defaults stay the same: resolution 1200, logging on, append and spray-info logging off, shape threshold 100, hue threshold 0, and spread factors 0, 0.56 and 0. Reading must still create no entries. The resolution must still fall back to 1200 for "0", "-600", "32768" and a number too long for any integer, and "32767" must still be accepted. A hue of "-1" falls back to its default. Booleans like "maybe" or "Yes" fall back and are named alongside the bad numbers. The stored key names stay `Prefs/DefaultRes`, `Prefs/ShapeThreshold` and so on, so existing stores read unchanged. `Metric` stays in `ModuleState` and is still read through `readBoolSetting`.

Dense coverage needs care. The form and the store speak in percent, but the analysis side probably wants the fraction, so 35 entered becomes 0.35. The accept path must also reject "x" as well as "0" and "101", and report which field was at fault. In the batch code the optional fields give way to `setting(name)` lookups, so an empty list means every value comes from the preferences. The dialog tests and the batch tests need the new paths too.

In this test file I update every field access to its new nested path. The round-trip test should still set the same analysis values as before, including `Analysis.Intake.ReduceColours` and `Analysis.ResolutionFromFile`, write it, read it back into a fresh `ModuleState`, and get the same values. The range-fallback test keeps its cases. The reset-list test pins the new table-first order.